The main-form tests each roll their own way of making scratch files: a file-local helper writes a placeholder file into a QTemporaryDir, and the tests juggle QString and std::string conversions (toLocal8Bit, toStdString) to chdir into that directory and build argument lists. Other unit tests probably need the same thing, so this ends up copied around in slightly different forms. I'd like these tests to use the shared temporary-directory helper in the unit-test utilities. Their behaviour and assertions should stay the same, and creating and locating test files should read simply.

Right now MainFormTest holds two QTemporaryDir members, `app` and `files`. An anonymous-namespace `Touch` takes a QTemporaryDir and a name, builds the path with filePath, writes "x" through an ofstream, and returns the std::string path. The command-line test changes into `files.path().toLocal8Bit().constData()` and passes `files.path().toStdString()` as the first argument. Since StartupInput and the form work with std::string, every use of the Qt directory needs a conversion.

I'll drop the local `Touch`, make `files` a testutil::TempDir from tests/unit/TempDir.h, and call `files.Touch(name)` and `files.path()`. This assumes `path()` returns a std::string, so `c_str()` can go to chdir and the value can go straight into the arguments. I still need to check that the header's TempDir works that way and that its Touch returns the full path as a string, since the expected list compares `text` and `photo` literally. `app` stays a QTemporaryDir because SetUp uses `app.filePath("pelumir")` for executablePath, and switching it would be extra churn for no gain. Once the helper is gone, the `<fstream>` include may no longer be needed. I should confirm that before removing it.

The tests should keep pinning the same things. A directory argument, "missing.jpg", a relative "Photo.jpg" resolved against the changed cwd, and two absolute paths should give exactly {"Photo.jpg", text, photo} in that order. A lone text file should still report that there is nothing to show and still hand the settings over to the viewer. The cwd must be restored before the assertions run, as it is now. If TempDir's Touch writes different content than "x", it doesn't matter here, because only the file's existence is checked.